Some things done in the windows still happen only inside the window: editing a cell of the line table, removing a temperature curve, cancelling an I-V load, and re-reading the working files. None of these reaches the session's script, so a replay by kestrane-batch does not do what the user did, and its output files differ from the windows' output. Each of these gestures should be a command that the script records by name (`line-set`, `remove-curve`, `iv-load-cancelled`, `read-working-files`). Each should refuse exactly what the window refused, with a clear message, and leave the session unchanged when it refuses.

Most window actions already go through the command table, so the recorder writes them and the batch tool can replay them. A few gestures are still handled inside the window's own code: typing into a line table cell, deleting a curve from the curves window, cancelling an I-V load dialog, and re-reading working files. They change the session, but no command stands behind them. A script taken from a window session therefore leaves them out, and the byte-for-byte parity between the windows and the batch run breaks exactly where the user used one of them.

I want each gesture to become an ordinary row with a run function and its own checks. The window would then dispatch to it like any other action. The other route would be to keep the window logic and have it write a script line by hand. That gives two paths that can drift apart, and batch would still need code that does the same work. I will keep the precondition helpers that the window rows share (RequirePeakTable, RequireCurves, the file and folder checks) in one place so the new rows can use them too. That is probably why the command code is being split into row files with a separate row-checks unit.

The refusals have to match what the window refused before. For `line-set row col value`: setting the line-number column to a number already in the table fails with "Номер линии 1 уже есть в таблице". A row of 0, or a column past the table's columns, fails with a message that begins "ячейки таблицы линий: строки от 1 до". For `remove-curve n` with two curves, both 0 and 3 fail with "кривые пронумерованы от 1 до 2", so the index is 1-based and the bounds are inclusive. `iv-load-cancelled` takes the id of the load it cancels. Given something that is not an I-V load, such as `iv-trim`, it fails with a message that begins "загрузка ВАХ:". In each case the check must run before anything is changed, so a refusal leaves the row count, the key and value of the edited row, and the curve count as they were.

A failed command is already written to the script as a comment. If the user then presses undo, a replay of that undo would take back the step before the failure, which is wrong. So an undo or redo that follows a failed step must also be written as a comment. An undo after a step that ran stays a real script step. That is checked at the end of the same test.

In the command-table tests, I will add the four new rows to the list that every command must run headless, in a sensible order: `read-working-files` first, `line-set` right after the lines table loads, `remove-curve` once there are curves, and `iv-load-cancelled` after an I-V load. A new test loads a band, runs search and curves, and copies the session. It then runs each refusal case and checks both the start of the message and that the session is unchanged. Last, it checks that a valid `line-set 2 2 390.5` changes the value to "390.5" and that `remove-curve 2` drops one curve.